The hostile-file test for TDIniFile only checks that SectionCount() is not negative after loading random bytes. That check can never fail, so it proves nothing. The test should show that such a file is still usable: it can take a new value, keep it, save it, and hand it back when reloaded.

At the moment, HostileFilesLoadWithoutCrashing fills a buffer with random bytes, writes it to File, and builds a TDIniFile from it. Then it asserts that SectionCount() is at least 0. That assertion is empty. If the count is unsigned it always holds, and even if it is signed no parser would return a negative. So the test only really checks that the constructor does not crash. I want it to show that the object is in a working state after parsing garbage, whatever it made of those bytes.

Inside the scope I will write "v" under section "Added", key "k", read it back, and expect Save() to return true. After the scope closes I will open a fresh TDIniFile on the same path and expect ReadString to return "v". That checks the save is complete and that the file re-parses cleanly even with the garbage still around it. I will not check which sections the garbage turned into, because that depends on the random bytes. The later part of the test, with 100000 sections and the 1 MiB value, stays as it is.